The platform layer keeps its state in scattered globals. This file holds registered window classes, the atom counter, live and destroyed windows, the active and focused window, app activation, video start-up status, and function-local statics for the headless check and the desktop window. Each piece is leaked on its own so it outlives the engine's static destructors. As a result the test reset can only clear some of it: the cached headless answer and the desktop window can never be cleared. The layer's state should live in one place that can be inspected and reset as a whole. Its error messages should be written one consistent way.

Right now this file owns a lot of separate storage. There is a heap-allocated vector of registered classes, a next-atom counter starting at 0xC000, and heap-allocated vectors for live windows and the graveyard. Three raw statics hold the active window, the focus window and whether the app is active. An int tracks video start-up, using 0, 1 and -1. Two function-local statics cache the headless answer and the desktop window. The other layer files do the same thing: the wgl file has its context list and its current context and window, the clock has its own struct, and the display file has its fake modes and forced result. Every one of these is either leaked deliberately or a plain static, because engine singletons report failures from their destructors and still call into the layer after those statics would have run.

The cost of that shows in PlatformResetWindowsForTesting. It can clear the classes and destroy the windows. It cannot touch the headless cache or the desktop pointer, since they are locals inside functions. Nothing in that reset puts the atom counter back. Each new piece of state is one more thing to remember in a reset that sits far away from it.

My plan is a single layer-wide state object, reached through one accessor, with one part per file: windows, video, wgl, clock and display. Each file gets a tiny State() helper in its anonymous namespace that returns its own part. This keeps most call sites short and readable. I prefer this to adding more reset hooks per file, which is the direction the code already leans. More hooks would keep the fragmentation and would still leave the function-local statics out of reach. The "never destroyed" rule moves into how the one object is created, instead of being repeated at every vector. The video status becomes an enum with not-tried, started and failed values instead of the bare int. The headless cache and the desktop pointer become fields, bound by reference so the existing logic stays the same.

The behaviour must not change. PlatformActivate and PlatformDeactivateApp still copy the live list before sending WM_ACTIVATEAPP, because a handler may create or destroy windows. ForgetWindow still moves dead windows to the graveyard so stale handles stay harmless. PlatformDestroyAllWindows still drops lpfnWndProc first so tear-down sends no messages. RegisterClassA still rejects atoms below 0x10000 as names and rejects duplicate names. The fake desktop rectangle also moves into the windows part. Its setter, together with the testing reset, leaves this file, so the PlatformTesting.h include goes too. Those hooks probably belong next to the central state, and I'll need to check that every caller still reaches them.

While I'm in these files I'll replace the four copies of string-concatenate-then-OutputDebugStringA with a printf-style PlatformLog in the clock file, which already owns OutputDebugStringA. It formats into a fixed 2048-byte buffer, the same length as the engine's log lines. Very long SDL errors get truncated by vsnprintf instead of allocated, which I'm fine with.

Tests should pin down what a full reset now means. After a reset, windows, classes and the wgl contexts are gone, and focus, active and app-active are cleared. Whether the headless cache, the desktop pointer and the atom counter go back to their initial values should be checked, so any missed field gets caught. Existing window, activation and fake-desktop tests should pass unchanged, since none of their semantics move.